Z-order lookups in the simulated window manager find a window among its siblings by scanning the whole sibling list. GetWindow with GW_HWNDNEXT or GW_HWNDPREV and every relink pay a linear search. Walking windows with many siblings gets quadratic. A window's place in its sibling list should be known directly, without scanning.

Right now GetWindow runs std::find over sibling_list for hWnd and then steps the iterator. unlink_from_parent and link_after do the same through position_of. Walking all children with GW_HWNDNEXT is therefore quadratic. I'll store each window's index in its sibling_position field and check it: the index is valid only when it is below list.size() and list[sibling_position] equals the window's handle. Otherwise the window is treated as not linked in, and position_among_siblings returns nullopt. That keeps a stale index harmless. Every insert or erase has to renumber the windows from the changed spot onward, which is why insert_at and renumber_from exist.

In link_after, the anchor window must share the same parent before I trust its index. A mismatch falls back to the front, as a missing anchor did before. In GetWindow, NEXT gives null at the last index and PREV gives null at index 0. Tests should walk NEXT and PREV through a chain after front, back and after relinks, and also cover unlinked windows.